When the window tab bar sits below the windows, two things go wrong. First, if titles arrive late and widen the tabs before the selected one, the selected tab is pushed out of the visible row. It should stay wholly in view until the user scrolls the row themselves. Second, tabs drawn below the windows show only their labels, with no outline. They should be drawn properly, as a tab bar of its own would draw them. A test should cover both.

Today `select` works out `m_firstShown` once, at the moment of selection, by calling `tabFirstShownFor` with the item widths as they stand then. Later, `layoutClient` lays out the strip from that stored first index. When the other tabs' titles come in afterwards and their widths grow, nothing recomputes the first shown tab, so the selected tab slides off the right end.

My fix is for `select` to only record that the row should follow the selection, with a flag defaulting to true. `layoutClient` then does the adjustment with the widths it has at that moment. If the strip scrolls and the flag is set, it asks `tabFirstShownFor` for a first index against the inner width minus the scroller width. If that index differs, it lays the strip out again from it. `scrollBy` clears the flag, so a user who scrolls away is not yanked back. Each later `select` sets it again. I don't want to recompute inside every width change, because layout is the one place that sees the final widths.

For drawing, styles probably treat `QTabBar::RoundedSouth` tabs as drawn about the origin of their own rect, which is likely why only the label shows today. So in `drawTab` I set `opt.rect` to the tab's size at (0,0) and translate the painter to the rect's top-left around `drawControl`.

The test sets bottom placement with no buttons and no stacking, then opens eight windows in a 700-wide window and checks that the current index is 7. It fires long titles for the first seven and waits for the seventh to appear. It then checks that tab 7's rect is non-empty and wider than its text, and that more than half the rows in its left three pixel columns differ from the window background.